The Files-tab explorer and the "Send to" commands are wired directly to the main window. Because of that, they cannot be written as ordinary features that talk only to the feature host. The host should expose what the explorer needs: the active document's filter item and mask, opening a chosen file, the working folder, and notice when the file-type filter changes. Then these parts can be decoupled from the main window like the other features.

Today the explorer is set up by a free function that takes TMainForm directly. It reads UpdateFilesFilter, filterIndex and explorerMask, listens to TMainForm::filesFilterChanged, calls openFromExplorer and writes WorkingFolder. ExportCommands also reads m_main.WorkingFolder. Because of these calls, the explorer and send-to code cannot depend on FeatureHost alone. FeatureHost already offers fileFilter and the document signals, so I am adding the missing pieces to the interface: explorerFilterIndex, explorerMask, openFile, workingFolder/setWorkingFolder and a fileFilterChanged signal. MainWindowHost implements each one by forwarding to the matching TMainForm member, and relays filesFilterChanged in its constructor next to fileLoading.

Forwarding keeps the behaviour where it already lives. For example, openFromExplorer's handling of empty names stays in TMainForm instead of being copied into the host. Callers then have to move over: the explorer feature and ExportCommands. A test should check that the filter-changed signal reaches host listeners, and that setting the working folder on the host is read back by the host and used as the export dialog's start folder.